Large files are mapped into memory. Their pages are about to be read in by whichever thread goes on to read each file, not all at once up front, so that two threads share the read-in work. That opens a new window: a file can be cut short after its status checks pass but before its pages come in, and then be read on a helper thread. Such a run must still fail with the usual "changed during reading" error, and it must write neither the import file nor the duplicate-error file.

Until now the region reads in a mapped file at once when it maps it. I am moving that work to the reader: a read-in on the calling thread (MADV_POPULATE_READ where it exists, nothing on Windows), asked for by whichever thread reads the file next. On Linux that call fails on a page the file has lost, and the read then falls back to the guard's zero page. So truncation is no longer something that can only happen after the pages are in. I want a test that proves the run still notices the change in that case and does not carry on with zeros.

The fake file system does the cutting. It wraps Map and records the fd and a count of maps. On the first FileStatus for that fd after the second map, it takes the real status first and only then resizes the file to zero. The status therefore reports the full file, and the file is empty before any page is touched. It clears the remembered fd after that one call, so later status looks do nothing. I give b.txt 400 CRLF record lines so it spans pages of its own that end in a line break. Then only the read-in and the line-cutting pass touch those pages, probably on the second share's thread. MapAll presumably forces mapping even for smaller files. Windows reads every file into its own pages, so the test skips there.

The test pins down three things. The run throws. The message names b.txt as changed while being read. Neither 取込用.txt nor 重複エラー.txt is written. Where the change is actually caught, probably a later status comparison, still needs a look.